The iuranus fixed-particles tests only exercise hand-written test files. Nothing checks that the game's own shipped iuranus fixed-particles file, loaded against the game's real planets file, actually produces what players see. We want a test that loads both files from the built game data and confirms the expected effects are made. Each effect's anchor should sit near iuranus's surface and point straight out from the planet's centre. Each effect should have the expected number of particle quads and emit particles. This would catch regressions in the real data or in how the manager places and orients effects.

The existing iuranus fixture tests write small custom XML and then check emitter counts and ordering, for example that effects run only while updated. None of them feeds in the game's real iuranus_fixed_particles.xml together with the real planets.xml. So a mistake in the shipped data, or in how anchors are placed on a real planet, could go unnoticed. I'm adding a matching test for boiler alongside this one, and the two should share a shape. Each copies planets.xml from the built data, creates the planet's subfolder in the test's own xml folder, reads the built fixed-particles file through an ifstream and writes it unchanged, then writes the location. For that I need fstream, iterator and string.

For iuranus I rely on PlanetManager's currentPlanet being iuranus after WriteLocation, rather than looking it up by name. I assert the name so that a wrong current planet fails clearly instead of producing confusing geometry errors. I expect four emitters. For each one I cast the owner to AnimatedObject, because I need its up vector as well as its position. Height is the distance from the planet centre, and it only has to fall between 0.8 and 1.2 times the radius. Terrain lifts or sinks anchors, so I can't use an exact offset the way the boiler test does with radius minus 4. Orientation is the stricter check: the anchor's up must match the normalised outward direction within 1e-3.

I also call GetPolarAngles on each anchor as part of the loop. No assertion depends on the longitude and latitude it returns.

Each emitter's quads must be non-null, with half the face count equal to 40 for the "mouth" type and 50 for the rest. Count must be positive, so every effect is actually emitting. SCOPED_TRACE with TypeName shows which effect failed.